The planner's records and the names of its data files live in process-wide state. The birthday list, the tasks, the pictures, the repeats, and every file path are globals that opening a folder fills in and saving reads back. This command-line tool for importing vCards and exporting calendars works through that hidden state. Nothing in a call shows which folder's data it touches, and tests have to reset globals between cases.

The tool should keep working the same way for users: dry-run and real imports, the "no room" refusal, and the export that will not overwrite the planner's own files. What changes is that each operation works on data it was explicitly handed.

Today `LoadFolder` returns nothing. It calls `OpenPlannerFolder`, which probably sets the global file names such as `NameHolyDay` and `NameIni`. It then runs `RecoverDataFiles` when locked, and `ReadDataFiles` fills the globals `HolyDay`, `Job`, `BirthdayPictures` and `TaskRepeats`. `UpdateFolder` takes a `std::function<bool()>`, so the change callback mutates those globals, and `SaveFiles()` writes whatever they hold. `PlanImport` reads `HolyDay` directly. `OwnFileAt` builds its list from `DataFileNames()` plus the global `NameIni`. `MakeIcs` is handed the three globals separately. Every step depends on something else having run first.

The underlying need is that the data layer no longer keeps this state: the arrays and name strings are going away there. So each function here has to receive what it uses. I want `LoadFolder` to return one value holding both the opened folder (its file set and paths) and the records read from it. Callers then get everything from a single call. `UpdateFolder` passes that value by reference to `Change`, and afterwards, when `Change` returns true, saves exactly those records to exactly those files with `SaveFiles(D.Records, D.Folder.Files)`. I could pass the arrays one by one, as `MakeIcs` used to take them. But bundling them keeps the import lambda's signature small, and the folder's files and the records cannot drift apart. Adding a reset to the globals would fix the tests but still leave every call reading hidden state.

The import has a subtlety. `Decide` is shared between the dry run and the locked update, so it must take the data as a parameter. In the dry run it reads `LoadFolder(Folder)` without the lock. In the real run it reads the `D` that `UpdateFolder` loaded under the lock. That way the plan is always made against the same records that will be saved. The slot writes go into `D.Records.Birthdays` and `D.Records.BirthdayPictures`, still with "None" as the picture. The refusal for lack of room should name the birthday file through `D.Folder.Files.HolyDay` instead of the global name. `PlanImport` gains the list to scan for free slots.

For export, `OwnFileAt` needs the opened folder to list the set's files and the ini path. It still adds the lock and journal names beside them. `MakeIcs` takes the records whole. I will note in the comment on `LoadFolder` that settings are not read, since the returned value might otherwise suggest that it holds everything. The `lib/shortstring.h` include is probably unused here once the globals go, so I drop it, but I'll confirm the build agrees.

Other code has to move with this. The data-file functions (`ReadDataFiles`, `RecoverDataFiles`, `SaveFiles`, the image builders) now take files and records. The sample-folder generator builds its own records and calls `SaveIni` with a path and default settings. The transaction tests become a fixture that owns its records. Anything else that touched `HolyDay` or `Job` needs a look before this compiles.

Tests should pin down the user-visible behaviour:
- A dry-run import leaves the folder's bytes unchanged.
- A real import fills free slots in order with "None" pictures and saves only when something was added.
- Too many new cards throw with the birthday file's name and nothing written.
- Export refuses a target that resolves to any data file, the ini, the lock or the journal.
- Two loads of different folders in one process do not interfere.